The test driver plug-in for lexovar-purple cannot change lexovar-purple's profile preference while libpurple runs. Tests therefore cannot check that switching profiles mid-session saves the counts so far into the old profile and counts later messages into the new one. The driver should accept a command that sets it.

The driver's Obey reads command words and dispatches on the verb. It can sign in, send, say, leave, save and quit. Nothing in it touches lexovar-purple's preferences, so the profile stays whatever it was at startup. The new test sends a profile command with a folder path, writes a message, switches folders, writes another, quits, and expects each folder's store to hold only its own words. For that, the driver needs a verb that sets the string pref "/plugins/core/lexovar/profile" to argument(1).

I set the pref directly with purple_prefs_set_string rather than adding an IPC call like "save". That way the path under test is the same one a user takes by changing the preference, and lexovar-purple probably reacts through a pref callback. That callback is what has to save the old profile and switch, and it still needs a look. I send no report back. The test waits on the following write instead, so an acknowledgement would only add noise. I also document the verb in the header comment.